When the IoServiceThread shuts down, handlers still queued on its io_context, such as a link's close posted to its strand, are never run. The context then destroys them after its timer service is gone, and the link's timers reach a dead service. Shutdown should finish queued work while every service is still alive.

At present stop() resets m_work, calls m_io.stop() and joins m_thread. Whatever is still queued, for example a link's close on its strand, sits there until the io_context is destroyed. The context destroys those handlers after its timer service, and a handler can be the last owner of a link. When that link dies, its timers touch a service that no longer exists. The destructor calls stop(), but a link that closes late can post its close after that, so the destructor needs a pass of its own as well.

My plan is a private drain() that restarts m_io and polls it until poll() returns 0, which runs the handlers inline while the services are alive. I call it at the end of stop() and again in the destructor after stop(). It returns early if m_thread is still joinable, so it never runs the context alongside a live worker thread. A test should hold a link whose last reference sits in a queued strand handler with a pending timer, destroy the thread object, and check that teardown is clean.